The check-sheet previews and the admission-records preview get their window titles from Japanese strings typed into the launcher. The same captions already belong to the report layouts themselves. Keeping two copies means they can drift apart, and the launcher should not need to know what each sheet is called. These previews should take their titles from the documents' own captions, so the titles stay exactly as they read today with a single source.

Right now showCheckSheets keeps a list of three titles next to the sheet names rptAdmPsy1, rptAdmPsy2 and rptAdmPsy3, and passes titles.at(i) to report::showDocument. printAdmissionRecords picks a caption for one week or two and passes it along with rptAdmRecord1 or rptAdmRecord2. showDocument now falls back to doc.layout->caption when the title it receives is empty. That means these hand-written strings only repeat what the layouts already carry.

I will pass an empty title in both places and drop the title list and the caption variable. The comment in showCheckSheets should talk about the sheet's own caption, and the admission-records call gets a short note on where its title comes from. I could instead keep the strings as a safety net, but that keeps the duplication, and the launcher still has to change whenever a layout is renamed. One thing I still need to check is that each layout's caption really matches the string it replaces, including the full-width digits and brackets. If a layout's caption were empty, the preview window would have no title.

Nothing else in these functions moves. The printFailed connection on the last preview and the engine-failure message box stay as they are. A test should open each of the five documents with no title and confirm that the preview's window title equals the layout caption. Ideally it also checks that the caption matches the previous text, such as 入退院記録（最近１週間分）.